Several of our two-output X server test suites each carry their own copy of the same setup. Each one starts the test display, restores the output layout, optionally starts openbox, tears it all down again, and names the "noWindowManager" and "openbox" variants in the same way. The privacy-output trail test and the prompter unfold test are two of them. When one copy changes, the others drift. We want these suites to share a single definition of "run this under each window manager on the two-output server", so that each suite keeps only its own fixture setup.

Right now PrivacyOutputTrailTest derives from TestWithParam<Manager> with a local enum of none and openbox. Its SetUp gets the display from TwoOutputXServer, asserts it is non-empty, asserts that restoreLayout succeeds, and constructs and starts a WindowManager when the parameter is openbox. Its TearDown quits the app, resets the manager and restores the layout. The suite is then instantiated with a lambda that names the cases "openbox" or "noWindowManager". PrompterUnfoldTest repeats all of this line for line. The duplication is the problem: two hand-written copies of the environment lifecycle and the naming.

I'll introduce a shared fixture, WindowManagedTwoOutputTest, in a support header. It owns the display string and the optional WindowManager, and its SetUp and TearDown carry the bring-up and teardown that each suite repeats today. A macro, QUORVIA_UNDER_EACH_WINDOW_MANAGER, wraps INSTANTIATE_TEST_SUITE_P with both values and the existing name lambda, so the test names stay the same. I prefer a base class to a free helper function. Both suites already override SetUp and TearDown and read `display` as a member. With a base class they only chain to the parent. A helper would still leave each suite to declare its own manager and display members.

The ordering matters. Gtest ASSERT failures in the base SetUp only return from that function. The derived SetUp therefore has to check HasFatalFailure() and bail before it builds RunningApplication on an empty display. In TearDown, the app has to be quit and reset before the base TearDown drops the window manager and restores the layout, because that matches the order used today. The derived classes drop their `display` and `manager` members and the WindowManager include, and they pull in the new header. The macro has to expand at namespace scope inside the anonymous namespace, where the old instantiation sat. The enum presumably moves into the base header, probably as the parameter type of TestWithParam.

As for testing, the existing TEST_P bodies are the check. Both suites should still produce the noWindowManager and openbox instances with unchanged names. If the server is missing, the test should fail cleanly, with no crash from starting the app. With openbox, the manager should still be running while the app quits.